Today every replaceable hook (the main window creator, the "no Bibles" dialog, the progress log factory, the workspace registration, the program folder override, the unknown code page handler) has to arrange its own reset for tests, and some never do. Tests then have to clear them by hand, and a missed reset leaks state into later tests. Every hook should return to its default on a single reset call.

Right now the CoreHooks setters keep plain static std::function objects, and each one calls Seams::OnReset with its own lambda that nulls the slot. Some other hooks do it differently or not at all. The code page handler and the program folder override register nothing, so a test has to call setUnknownCodePageHandler(nullptr) in cleanup. The fixture destructor has to call setProgramFolder(QString()) explicitly. WorkspaceDocument needs a separate Clear function only to act as its reset callback. The real problem is that reset depends on every setter remembering to register, and forgetting leaks state silently.

I want one wrapper, Seam<T>, that takes its default when it is built and can restore it. Its replace() stores the new value and makes sure the value returns to the default on Seams::ResetAll. Callers read the value through get(). This puts the reset in the type, not in each setter, so the OnReset lambdas, WorkspaceDocument::Clear and the manual resets in the fixture and the code page test can all go. Defaults need care. For function hooks the default is nullptr. For the workspace it is an empty Access, and for the folder it is an empty QString meaning the executable's folder. Tests should pin down that after ResetAll, ShowMainWindow returns nullptr, ShowNoBiblesDialog falls back to its own message, and a seam that was never replaced stays at its default.